When a remote message arrives while the lock screen is up, only a bare "remotemessage" command reaches the lock form, and the sender, subject, body and email are dropped. The lock form needs the full message text so it can actually show it to the person at the workstation.

Right now RemoteCommands::RemoteMessage checks LockScreenUp(). If the lock screen is up, it posts the "remotemessage" lock command and nothing else. The message parameters mfrom, msubject, mbody and memail are read only on the balloon path. The lock form gets told that a message came but has no way to read it. I'll give RemoteCommandServices one more reference, a pending-message holder. RemoteMessage stores the four fields there before it posts the lock command, and the lock form can take them later. I'm not encoding them into the command string because that would mean escaping arbitrary body text, and the command call only carries a name.

Every place that builds RemoteCommandServices has to change with it, since the struct is aggregate-initialised. That includes this standalone server main and the test fixture. This main now owns a PendingRemoteMessage next to LastRemoteUser and passes it in. The test should confirm that the locked case still posts exactly "PostLockCommand remotemessage" and that taking the pending message afterwards returns Bob, Hi, text, b@x, in that order.